When an appliance answers the rate request over a connection it keeps open, and its body has no line end, the player waits for the request's deadline before it takes the answer. The body line should end once the reply's Content-Length bytes are read. A reply whose length is missing or unusable should still be read to its line end or to the close.

Today VGSocket::ReadLine pulls bytes one at a time in an unbounded loop. It stops only at a newline, at a zero-byte receive (the close), or on a receive failure. When CMjpegPlayer::RequestRate reads the body, a keep-alive server that sends "success" with no line end leaves the loop waiting until the receive fails at the deadline. The reply's length is the only thing that says where the body ends. So I give ReadLine a fourth parameter, byteLimit, that counts the bytes taken off the connection, and I default it to kNoByteLimit, the int maximum, so that existing callers keep their behaviour. Capping capacity is not enough, because capacity limits what is stored, not what is read.

The awkward edge is a CR that is the last permitted byte. ReadLine would normally read one more byte after a CR, which would overrun the length and block, so when taken + 1 equals byteLimit the loop has to stop instead. The header comment should say that explicitly. On the client side, a ReadBodyLine wrapper parses Content-Length strictly: plain digits between optional blanks, otherwise no length. RequestRate then calls that wrapper instead. Tests should pin down that the line is cut at the length, that a CR as the final byte is handled, that a line end before the length still ends the line, that a length of zero gives an empty line, and that the results are the same whether the reply arrives one byte at a time or in large chunks.